The bank's tests repeat the same facts in several places. Each entry's points are checked against a design table that also lists an approximate length for every text. That loose length check adds little next to the exact checks of the lengths the windows are sized for. The run totals (88, 71, 72, 40, 114) are worked out from the design, not the bank, and are typed again by hand in other test files. I want each entry's points written once and the totals taken from the bank itself. I also want the tests to catch a text that has been cut short, and to confirm that entries 1 to 40 exist, not only that numbers outside that range fail.

Today the bank test keeps a `Disenos` table of forty rows. Each row holds the entry number, four approximate text lengths and three points. `entrada` checks each text against `comprobar::LongitudCercana` with the designed length, and compares `Puntos1` to `Puntos3` with the row. `puntosDelDiseno` then adds up the points of the design, not of the bank. It gets the entries that always give one point, how often each answer scores three, the totals for always answering 1, 2 or 3, and the set of reachable totals, 40 to 114 with 75 values. The test only reaches the bank's points indirectly, through `entrada`, and other test files repeat 71 and 88 as literals.

The approximate lengths add little. The exact lengths the windows are sized for already have their own test, so a "roughly this long" check does not guard anything the exact one misses. What it was really there to catch is a text that got cut or mangled. A direct check does that better: every text must end in '.', '?' or '!', and the question must contain '¿' and end with '?'. I will drop the lengths and keep only the points, as a compact `Puntos` array of forty triples in rows of ten. It is marked as the one place where the tests write points, and it is kept out of clang-format so the rows stay readable.

The totals should be summed from the bank, through `Entrada(k)` and a small `PuntosDe` helper, not from the table. The sums other tests need will come from a shared `totales_banco.h`, with `totales::SiempreLaRespuesta(n)`, `Minimo()` and `Maximo()`. That way the session and main-window tests can stop writing 71 by hand. In this file a new `totales` test pins those helpers to 88, 71, 72, 40 and 114. The reachable-set walk stays, but it now runs over the bank's points and checks its ends against the helper values, with the size still 75. So if the bank and the helpers ever disagree, one test names the numbers. A separate `puntos` test compares each entry to `Puntos` and prints both lists when they differ, which gives a clearer message than three `QCOMPARE`s inside a data-driven row.

Loops that counted to a literal 40 should use `NumeroPreguntas`. The `entrada_data` rows no longer come from the table, so the old check that row k of the table has number k goes away. The exact wording of the signal question moves out of `preguntasDeLaSenal` and into the `textosExactos` rows, next to the other exact texts, with its number "15. " included. `preguntasDeLaSenal` then only checks that entries 25 and 29 match 15 and that no other entry does.

`fueraDeRango` becomes `cuarentaEntradas`, with a boolean column. Entries 1 and 40 must return a non-empty question, while 0, 41 and -1 must still throw `std::out_of_range`. Testing the two bounds that should succeed makes the range a real fence, not just a list of failures.

Elsewhere, the session test's `recorridoCompleto` loses its hard-coded total column and sums from the bank. The main-window test compares the final score with `totales::SiempreLaRespuesta(2)`. Its introduction text, which has no exact-length test of its own, is checked with an exact `QCOMPARE` to 272 instead of `LongitudCercana`. Whether `LongitudCercana` is still used anywhere after that needs a look before it is kept or removed.